When a cell is filled from no value or reached by an empty pasted field, the expected "kept entry" is read from the cell as it is after the operation. That can be wrong once the operation has already changed the cell. Callers should be able to supply the entry as it was before, so the expectation reflects what the cell actually held.

Today `Gardee` always calls `EntreeDe(g, c, r)`, so it reads the cell's current entry. `Portage` forwards to it when a paste brings an empty `champ`, or when a fill gives an empty, error or null value. `Portage` already takes an optional `avant` string so that `Saisie` can judge the text held before the operation. The kept-entry path has nothing like that, so if the grid has been written first, the expected entry describes the new state and not the old one. I follow the existing `avant` pattern and add a defaulted pointer to `std::optional<std::string>` on both `Gardee` and `Portage`, plus a comment saying what it means.

A pointer and not a plain optional is needed because "no override" must differ from "it held no entry before". A null pointer means read the cell now, while a pointer to `nullopt` means no entry is kept. The defaults leave existing callers unchanged. Callers that mutate before checking probably need to capture the entry first and pass it in; those still need a look. A test should fill over a cell whose entry changes and check that the kept entry equals the prior one, and that a prior `nullopt` yields nothing.